The "-" placeholder for a missing time or value is written separately in many places: the SPR row defaults, the MPR rows, the list builders, the header readers and the difference styling. Each copy could drift from the others. All of them should use one shared definition of that text, so every list shows and compares the same placeholder.

In this header, SprRow gives its reference columns (wr, wrDiff, wrDiffPC, benchmark, benchmarkDiff, benchmarkDiffPC, onlinePB, onlinePBDiff) a literal QStringLiteral("-") as default. The code that fills those columns later tests them against its own file-local NoTime constant. The same thing happens in the MPR builder and in its row structs. The two agree only because every copy happens to spell the same character. If one copy changes, a comparison like row.wr == NoTime quietly stops matching and the difference cells show garbage. ValueTexts already holds shared display texts such as NoSplit, so I am putting one inline NoTime there and removing the per-file constants.

For this file, that means including replay/ValueTexts.h and pointing each default at ValueTexts::NoTime. The header readers, the MPR structs and the differenceStyle check change the same way. The new constant is an inline const QString at namespace scope, so every translation unit shares one object. A test should check that a default SprRow's columns equal ValueTexts::NoTime. It should also check that applyWorldRecord with a missing BLT still sets both diffs to that text.